The font check asks each face the locator lists for a family whether what it reports about the family holds for that face too. Today it does this by building a font from the family name and the face's style word, which runs a fresh lookup. That lookup can land on a different face of the same style. In a .dfont suitcase, it picks whichever font the style words choose, not the one at the listed place. As a result, the check can judge the wrong face. It needs to read exactly the bytes the writer would use for that very face, including its place in a suitcase.

Right now `PDFFont(name, style)` calls `FindFromName` on the locator and throws error 7 when nothing matches. Everything downstream then goes through `mATSFontHandle`. `PDFFontFile::GetFontFile` turns the handle into a path, and `ParseFontFile` checks the file and asks `DetermineFontFileFormat` what it is. For "TrueType" it reads the whole file. For "DataFork TrueType" it calls `ReadDatafork_sfnt_file`, which picks a suitcase font with `ChooseSuitcaseFont` using the font's bold and italic flags. For any other format it throws. So a face the locator lists is only reached indirectly, through its style. Two faces with the same style, or two fonts in one suitcase, collapse into whichever one the lookup or the style words prefer.

The fix is to give `PDFFont` the listed face itself, a `FontLocator::FontFile` with its path and face index, and to make no lookup at all. Such a font has handle 0. Everything that used to go from the handle to a file has to ask a single place instead. That place returns the listed face when there is one and otherwise the locator's file for the handle. `FontFilePath`, `FontFaceIndex` and `_LocateFontFile` all route through it, and `PDFFontFile` must stop calling `ATSFontHandle()` directly.

On the reading side, I want the check to measure with exactly the bytes an export would embed. The check has no `PDFFontFile` of its own, so the reading becomes a static function. It takes a `PDFFont` and optionally hands back the shared file bytes. `ParseFontFile` then becomes a thin caller that keeps those bytes in `mFileBytes`, so other readers of the unchanged file still share them. `mFileBytes` no longer needs to be mutable, and the instance helpers `readWholeFile` and `ReadTrueTypeFontFile` go away.

Because the static path has no `quotedName()`, the messages quote `font.FontName()` directly, keeping the same wording and error codes. An expired weak pointer to the font still ends in `RequireFontFile(mFontName, QString())`, as the empty path did before. The format test becomes "empty means unreadable, suitcase format means resource map, anything else means the whole file". I still need to confirm that `DetermineFontFileFormat` returns nothing besides those two non-empty values, or this would read formats it used to reject.

For a suitcase, a listed face must not go through `ChooseSuitcaseFont`. Fontconfig lists a suitcase's fonts in the order of its resource map, so I parse the "sfnt" map and take the resource at `FontFaceIndex()`. There are two edge cases. A map that does not parse gives error 3, as before. An index that is negative or past the end yields empty data and so error 10, rather than quietly falling back to another font. Fonts found by name keep the style-word choice. To stay consistent with this, `faceKey` in the check should key a suitcase font as `fileKey(path, chosen)`. Then a font found by style and the listed face at the same place compare equal, instead of using a separate "#suitcase#" form that could never match a listed face.

Tests should pin down several things. A listed face in a .dfont whose style words would choose another font still reads the resource at its own index. An out-of-range index gives error 10. A malformed suitcase gives 3. A .ttf returns the whole file, and the bytes handed back are shared with a later read. Building a listed-face font never throws, even when no face of that style can be found by name, and its handle is 0. Finally, `faceKey` for a font found by style equals the key of the listed face at the suitcase place that style chooses.